Several widget test files each define their own identical helpers for reading a colour property set directly on an element and for building an expected theme colour with an optional alpha. This copying makes fixes and reuse awkward. The tests should share one definition of each.

Right now the pill button, toggle and mod entry tests each define `colour_of` and `named` locally, and the bodies are identical. `colour_of` asks the element's `rml_element()` for its local property and returns {1, 2, 3, 4} when that property is missing. No style produces that colour, so an unset property shows up as a mismatch. `named` looks the name up with `theme_color_by_name` and uses the theme's own alpha unless a non-negative alpha is passed in. All of these tests already derive from `OpenContextTest`, so its header is the obvious shared home. Putting the helpers there is simpler than adding a separate utility file.

I'll add them to that header as inline functions, since every test file includes it. I'll also give them clearer names, `local_colour` and `theme_colour`. `local_colour` gets one overload taking an `engine::Element` and one taking a vexoui `Element`, which forwards through `rml_element()`. The header will need theme.hpp included. After that, each test file drops its copies and calls the new names. Other test files may carry the same duplicates, so that still needs a look. The behaviour has to stay exactly the same, including the sentinel value and the alpha rule, so the existing assertions still check what they did before.